Search, evaluation and the opening book still read settings straight from the UCI option globals and depend on headers that belong to the interface layer. The engine's low-level code should stop depending on the UCI layer while behaving exactly as before: same defaults, and commands still reaching any running search, including during bench and self-test.

Right now `program_main` pulls the clock, exit, log and version headers from `app/`, `three_file_mask` from `app/`, and `number_text` from `uci/`. It then seeds the library random generator and opens the default book. The evaluation reads `option_king_safety` directly when it builds its king-attack table. With the restructuring, the general utilities move under `core/` and the mask moves under `eval/`. The evaluation keeps its own king-safety value, starting at `DEFAULT_KING_SAFETY`, and the book gets its settings through setters. Going back to including `uci/options.h` from eval would undo the layering, so I am not doing that.

The cost is that somebody has to push the option values down, and startup is the first place. I call `hand_options_down()` before the book is opened, so the book file name is in place. I also install the search hooks before anything can search. Otherwise the bench and self-test probably could not hear commands. The `setoption` paths need the same hand-down, and that change is being made elsewhere. A test should check that bench results are unchanged, that setting King Safety still changes the evaluation, and that the book opens with its default name.